Some users keep their settings files, option files, log or scenes somewhere else and leave a symbolic link in the working folder in their place. The working-folder refresh makes no clear promise about such links. It might replace a link with a plain file, or write the staged copy through it into the user's own file. Whatever the link names, it should still be the same link afterwards, and the user's bytes should be untouched. That covers a file that exists elsewhere, a file not created yet, and a chain that dangles. Program data beside the links should still be refreshed.

The refresh takes a staged folder and a work folder and returns a status. Its one failure test so far checks that a missing stage fails and leaves no work folder. The existing cases cover plain files only. The user-owned paths are Settings/Settings.ini, the two files under app/bin/Options, ProgramSettings.ini, SpaceToStart.ini, Log.html and the Scenes/Sample entry. Nothing checks what happens when one of these is a symlink. A copy that follows links, or one that removes and recreates the entry, would quietly turn the link into a file or overwrite whatever it points at. I still need to look at whether the refresh itself handles this correctly or needs a fix of its own. Either way, the behaviour should be pinned down by a test.

I'll write one table-driven test with SCOPED_TRACE per kind rather than three near-identical tests. The kinds are these: the target does not exist yet; the target exists and holds "user's"; and the link goes through a second link to a missing file, so the chain dangles. For every path in the list I create the link under work/, pointing at a path under elsewhere/. The stage holds "new" for every file in stagedFiles, so each linked path also has a staged copy that could be written over it.

After refresh returns 0, I check three things. Each link is still a symlink. read_symlink returns exactly the path it was made with, so a relinked or resolved target counts as a failure. The target is unchanged: where it existed it still reads "user's", and where it did not it still does not exist. For that last check I use symlink_status. Plain exists follows links, so it would answer false for a dangling link and would not notice if the refresh had left one at the target. Finally, app/bin/game.config reads "new", so the fix cannot pass by skipping the refresh altogether.

Creating the parent folders matters. The links sit in nested folders under work/, and in the chain case the intermediate ".link" lives under elsewhere/, which may not exist yet when the target is missing. The test needs system_error for the non-throwing read_symlink overload, vector and utility for the list of link pairs, and the new includes at the top.